The desktop app always runs through X11, so on Wayland sessions it goes through XWayland rather than running as a native Wayland client. It should run natively when the session really is Wayland, and still fall back to X11 when no Wayland display can be opened. On Wayland, desktops must also be able to match its windows to its desktop entry, icon and shortcut permissions.

Right now main forces the "x11" backend before anything else, with a comment that the global shortcut, window placement and keep-above need X11. It also sets the program name to "plenhall-desktop". On Wayland that means XWayland every time. I want "wayland,x11", but only when WAYLAND_DISPLAY is set and non-empty. Without that variable GTK would still try the default socket, and a stale socket could win over a working X display. So checking the session through getenv is more reliable than handing GTK both backends every time. Listing x11 second keeps XWayland as the fallback when the Wayland display cannot be opened. I need cstdlib for getenv.

On Wayland, GTK names the window's application after the program name. Desktops use that name to find the desktop entry, the icon and shortcut permissions. So in a Wayland session the program name has to be plenhall::gtk::kApplicationId. X11 sessions keep "plenhall-desktop".

Going native has knock-on effects in other code. The window adapter has to accept that the compositor decides placement, with GNOME's full-screen behaviour as a special case. Text inside fixed frames has to be pinned, because GTK on Wayland reads the desktop's larger font. To test, check that an empty or unset WAYLAND_DISPLAY selects x11 only and keeps the old program name, and that a set one selects wayland,x11 and uses the application id.